The story test for the first half of act one has the soldier retake two bunkers, and a soldier who falls wakes in his tent and tries again. Falling is expected there, but when he is felled while walking to an object he means to open, the open helper still hunts for a pick point and then reports "did not open". That turns an ordinary death into a spurious test failure. The bunker fights also need to fire single aimed shots from new fighting code. Today that shooting logic lives only inside one fight loop and cannot be reused without copying it.

The object-opening helper walks a way toward object i with Walk_Way and returns true if opened() holds. If not, it asks Find_Pick for a screen point over the object and adds a failure when none offers it. After that it clicks and waits up to 5000 ms in Run_Until. When the loop gives up, it adds a failure carrying the distance and Where() unless opened() holds. None of this asks whether the soldier is still standing. If he is cut down during the walk, the pick search fails or the click does nothing, and the helper blames the object. It should blame nothing. The story now expects falls in the bunkers: he wakes in his tent and goes again.

My fix is a Fallen() check right after the walk, before Find_Pick. If he fell, the helper returns false with no failure, and the caller, which probably already checks Fallen() as Back_To_Camp does, takes it up again. I also guard the closing failure with !Fallen(), because he can fall during the click or the wait as well. Returning false keeps the contract, since the object really is not open. It just drops the ADD_FAILURE. I chose this over teaching every caller to tolerate a failure afterwards, because gtest failures cannot be taken back once added.

The second need is shooting. The fight loop holds one inline shot sequence. It finds a pick over enemy e, falling back to stored_target when someone stands in front of him. It skips off-screen points and posts mouse-move and button-down, then waits up to 400 ms until the rounds or the target's score change, the target is no longer an enemy, or the soldier's score drops to zero. Then it posts button-up and waits up to 1500 ms for the reload. The new stand-and-fight routine for the bunker corridors wants exactly this for one enemy. So I lift it into a static Fire_At(e) that returns false where the loop used to `continue`. Since the call is the last thing in the loop body, the loop behaves as before. The early return still runs its Run(50) or Run(20) first, so the pacing is unchanged. The stored_target substitution now reassigns the parameter instead of the loop's variable. That variable was not used again in that iteration, so nothing changes there. The helper is static so that the new fighting routine can call it.

Edge cases: the soldier may fall inside Fire_At. The 400 ms wait already ends when his score drops to zero, and the callers' own checks on ply_dead and score catch the rest. In the opener, Fallen() must be tested before Find_Pick, because a failed pick adds its own failure.

A test should pin down that a run where the soldier dies on the way into a bunker records no "did not open" or "pointer nowhere over object" failure. It should show that the story carries on after he wakes in the tent. It should also show that the existing fight loop still wins its fights with the extracted shot.